In a dialog such as the breakpoint dialog, Tab in a one-line field like the pass count does not reliably move the focus to the next control, and Shift+Tab does not reliably move it back. The keystroke may also end up typed into the field's text. Tab should move to the next control and Shift+Tab should move back, leaving the text unchanged. Keyboard users depend on this to get through a dialog without the mouse.

A one-line field in these dialogs is a wrapped widget. I reach its Qt widget through owl_outer_widget. If the inner editor takes Tab as text, or swallows it without handing it to Qt's focus chain, the field fills with a tab and the focus stays put. I need to check how the field's key handling treats Key_Tab and Key_Backtab. Those keys should go to the dialog's focus navigation and not be inserted as characters, and ordinary typing must still work.

The test belongs beside the existing dialog tests. It uses when_running with BreakPointDialog. Inside the callback it puts "3" in the pass field, focuses the field's outer widget, and sends a Tab press carrying "\t" as its text, since that is how the X server delivers it. It then reads window()->focusWidget(). Next it sends a Backtab with ShiftModifier to whatever now has the focus, and reads the focus again, and after that cancels. After RunModal the test checks three things: the pass text is still "3", the focus after Tab is the command field's outer widget, and the focus after Backtab is the pass field. This pins both the direction and the exact target. It also relies on command coming after pass in the dialog's tab order, which I should check rather than assume. I compare against the outer widgets because that is where the focus should land.